The HIMETRIC-to-pixel conversions hard-code the literal 2540 (himetric units per inch) in several places: picture sizing, control sizing, and the container's coordinate transforms. The unit should be named once and shared, so readers see what the number means and every conversion stays consistent.

CPictureHolder::SizePixels gets the picture size in HIMETRIC and turns it into pixels with MulDiv against LOGPIXELSX/LOGPIXELSY and a bare 2540. The same literal appears in COleControl's GetControlSize/SetControlSize and in CControlHost's Start and TransformCoords, where in TransformCoords it is written as 2540.0 in floating-point math. This is one fact scattered as a magic number. I'll use the kHimetricPerInch constant from common/win/Himetric.h in every spot rather than add a per-file local constant or a helper with one fixed rounding. Each caller converts differently: MulDiv in both directions, float division, and rounding away from zero. So only the constant is shared, not a function.

MulDiv takes ints, so the constant has to be usable as an int there. In TransformCoords I'll cast it to double where the old code relied on a 2540.0 literal, so the math doesn't quietly become integer math. The values shouldn't change at all. A test can pin that down: known extents at 96 DPI give the same pixel sizes as before, and the two transform directions round-trip correctly.